Printing a window that is wider than the paper gives a poor page. The window is resized to the upright sheet, but the page then goes out in landscape, so the printout is a tall strip on a wide page. A captured web screen picture is printed at a fixed pixel-to-paper ratio, so a large picture runs off the sheet and loses its edges, such as a strip along the bottom. The wanted outcome is that both kinds of print fill the landscape sheet's printable area and arrive whole, without being cut off.

Today FitWindowToPaper reads the printer's page layout as it currently stands, which is upright. It takes the full rect in points, converts it to twips, and gives up if the paper width is zero or not less than the window's width. Otherwise it resizes the window to the full upright paper size. The page is printed in landscape afterwards, so the window's shape and the sheet's shape disagree. What comes out is taller than wide on a wide page. The comparison itself is still right, since a window only needs shrinking when it is wider than the upright paper. So I keep that test on the upright full width. The target of the resize is what changes.

For the target, I copy the layout, set it to Landscape, and take paintRect in points. That is the printable area of the sheet as it will actually go out. Using the full landscape rect would shape the window to include margins the printer cannot mark, and scaling into the paint rect later would then shrink it again. Using the printable area directly makes the page fill the sheet. An empty printable rect would produce a nonsense size, so in that case I return nullopt. The window is left alone, as it is when it is narrow enough.

In PrintPage, the captured-picture path scales by the printer resolution divided by a pixels-per-inch constant built from kTwipsPerPixel. That ties a picture pixel to 15 twips on paper, whatever the sheet. A picture bigger than the paper is simply clipped at the right and bottom. The window path already scales into paintRectPixels with the smaller of the two ratios. I make both paths use that one computation, taking the picture's size or the window's size, and guarding against zero with std::max(1, …). Then kPixelsPerInch has no users and goes. Because the captured picture may now be scaled up or down by an arbitrary factor, I turn on SmoothPixmapTransform for the image draw. The drawing still starts at the top-left.

The header comment for the printer should then describe the landscape sheet and the scaling to the printable area. Edge cases to think about are a minimized or maximized window, which is still restored to normal before resizing, and the remembered size, which is still given back afterwards. A window narrower than the paper is not resized at all. It is scaled into the page with its own shape kept.

The test of a wide window should no longer expect roughly 794 by 1123. It should expect a first recorded size between the window's old width and 1123 wide, and no more than 794 high. After that, the old 1000 by 600 size should come back. The printed ink should cover most of the page in both directions. A new test should print a web screen page that has a red strip at its bottom edge, once at a wide size and once at a tall size. It should check that the strip appears at the bottom of the ink and that the ink stays inside the sheet.